Two parts of the POSIX serial path handling each carry their own copy of the same decimal-digit parsing loop: the COM device number parser (`com_number`) and the bounded number parser used later in the file. The copies must stay identical in how they reject empty input, non-digits and values above a limit, but nothing keeps them in step. I want one shared parsing rule behind both, so a future fix lands in one place. Observable results must not change, including which inputs return -1.

Today `com_number` checks the `\\.\COM` prefix and then runs its own loop to the terminating NUL. The loop rejects any non-digit, rejects a running value above 0x7fffffffL, and returns -1 when no digits follow the prefix. Further down, `bounded_number` runs the same loop between `digits` and an explicit `end` against a caller-supplied `most`, but it also rejects a result below 1. The loops differ only in how they find the end, the limit, and that final lower bound. So "COM0" yields 0, while `bounded_number` refuses 0.

I plan to pull the loop into one helper that takes a begin pointer, an end pointer and an upper bound, and that allows 0. `com_number` will call it with `digits + std::strlen(digits)` as the end and 0x7fffffffL as the bound, which keeps its current acceptance of 0. `bounded_number` becomes a thin wrapper that calls the helper and maps anything below 1 to -1. I could have had `com_number` call `bounded_number` directly, but then "COM0" would turn into -1, a behaviour change I don't want hidden in a cleanup. Both helpers go into an unnamed namespace near the top of the file so they are defined before their first use. I still need to check that nothing outside this file links to `bounded_number`.

Tests should pin down that behaviour is unchanged. For `com_number`: "COM0" gives 0, "COM" alone gives -1, a trailing letter gives -1, 2147483647 is accepted and 2147483648 is rejected. For `bounded_number`: an empty range gives -1, 0 gives -1, and `most` itself is accepted while `most + 1` is rejected.